The headless decoder (`--decode`) works on ordinary captures, but its rough edges are untested and probably wrong in places. A closed or write-only standard input, a full or closed standard output, or a directory given as the source should each end the run at once with status 1 and a single `dmmlink: ` line on stderr. /dev/null should end cleanly. /dev/zero should be read quietly until the user stops it. `--json` must carry exactly the same readings as the text output. `--upper`/`--lower` must raise the alarm the way the GUI limit fields do. Frames arriving faster than the line must all be decoded, in order.

The existing tests start the program through `runDecode`, which pipes input into it and waits. That cannot cover a closed descriptor, /dev/full, or a stream that never ends. My worry is that the decoder probably leaves standard input to Qt's own descriptor handling. If so, a closed fd 0 could be read forever instead of being reported. Write errors on standard output may also be ignored, so the run would exit 0 after printing nothing. I still need to look at the decode entry point to confirm this and fix it. Whatever the fix, the tests have to pin down the behaviour the user sees.

For the descriptor cases I start `/bin/sh -c 'exec "$0" "$@" <redirections>'` with the program as `$0`. The shell then sets up `<&-`, `0>/dev/null`, `>/dev/full` or `>&-` and execs the program directly. There is no wrapper left behind that could hide the exit status. A 60 s timeout catches a hang: a hung run is killed and reported as -1. Each case table row names the expected status and a fragment of the message: "standard input", "cannot write standard output" or "cannot open". For an error I require exactly one newline on stderr, a `dmmlink: ` prefix, and empty stdout. The /dev/null cases, as a named file and as stdin, must give status 0 and an empty stderr.

/dev/zero cannot finish, so I check that it is really being read. I watch `rchar` in `/proc/<pid>/io` until it passes 64 MiB, then require that the process is still running. After `terminate` it must have printed nothing and complained about nothing. This rules out both a silent early exit and a loop that spins without reading.

To test JSON against text I want a long, messy stream, not a handful of hand-made frames. I take it from meter-sim. It prints its pty path, and I open that path raw and read 200000 bytes at 4 Mbaud with drops and corruption at a fixed seed. I append two copies of a frame that carries no number, in the family being decoded, so the `number: null` path is hit exactly twice. Then I decode the stream both ways. For every line I rebuild the tab-separated text from the JSON's value, mode, unit, auto and number fields and compare the two byte for byte. Doing this for both families guards against the two outputs drifting apart.

For the limits I follow the GUI rule: `--upper 1234` alarms above 1233, and `--lower -100` alarms below -101. The sequence is 1233, 1234, blank, 1000, -0101, -0102, overload, 0000. It checks the boundaries on both sides. It also checks that a frame without a number keeps the previous alarm state, that an overload coming after an alarmed reading is alarmed, and that a reading back inside the limits clears the alarm. Without the options, nothing may report `"alarm":true`.

Last, there is a pty test with far more data than the terminal buffers. Opening the port purges its queue, so I keep writing a 3999 marker frame until output appears. Only then do I write 3000 numbered frames from a thread using blocking writes. After stripping the marker lines, I require the exact lines `%04d\tDC\tV\tMANU\t%d` in order. Closing the master must end the run with 0.